On long captures the summary file and the transaction log use far more memory than they need. Closing the summary builds every device, client and mapped-value entry as one JSON tree, and then as one string, before anything reaches disk. Each log line likewise builds all of a transaction's typed values as JSON. With large maps and many devices this can exhaust memory at exactly the point where the results should be saved. Both outputs should be written incrementally, and the documents must keep their content, two-space indentation and CR LF line ends. Moving the log's "values" field to the end of each line is acceptable.

Today SummaryFile::Close builds everything in memory first. It fills a capture object, a devices array and a clients array, plus a values object whose "entries" array comes from MappedJson walking the whole of model_.Mapped(). Member dumps each piece with two-space indentation, converts newlines to CR LF plus two blanks, and appends the result to a single head string, which is then written with one WriteBytes call. At the peak, the full JSON tree for all entries and its serialized copy sit in memory together. Mapped() holds one record per map entry per device, so this is the part that grows without bound.

I'll stream the lists instead. MappedJson becomes a function of a single key and its stats, returning one item. A small writer opens a list member with its name, writes each element as it comes, and closes it, so only one element exists as JSON at any moment. The capture object is small and can still be dumped whole. Indentation moves into a helper, Indented, that takes the indent as a parameter, because the entries list sits one level deeper than the others, inside "values". I won't try a SAX-style or generic streaming serializer. The document has a fixed shape, and the existing spool lists below already write brackets by hand, so hand-written framing fits the code around it.

The output has to stay byte-identical, so I checked the edge cases against what dump(2) produced before. An empty list must still come out as "[]", which is why the closing bracket only gets a preceding line break when the writer has added at least one element. For a non-empty list, dump puts each element on its own line two blanks deeper and the bracket back at the member's indent, and the writer reproduces that by writing the element indent and its continuation lines at indent plus two. I now write split_entries with std::to_string. It used to be a Json integer, so the text should be the same as long as SplitEntries returns an integer type, which I should check. The values object closes with "  },\r\n" because the spool lists still follow it. Error handling stays cumulative: the writer stops writing after its first failure, and each result is and-ed into written.

The transaction log has the same issue on a smaller scale. TransactionLogLine builds the whole values array through MappedValuesJson. I'll add AppendMappedValuesText, which writes the same compact array straight onto the string. To do that cheaply, values has to be the last field of the line. I dump the rest of the object, replace its closing brace with a comma, append "values" and the array, and then close the brace again. The object always has members, so the replaced character is always a real brace that is followed by more content. As a result, values now comes after findings, and the existing expected string in ReadHoldingRegistersPair needs updating to match.

The hand-written text has to match MappedValuesJson exactly. Names, texts and units go through a Json string dump with the replace error handler, so quotes, control characters and invalid UTF-8 are handled the way the tree dump handles them. A number that is not finite, or a string value with no number, becomes null. A number is formatted by dumping it as Json, so its digits are the library's own. Access is "write" or "read", and commas go only between objects.

The test should compare AppendMappedValuesText against MappedValuesJson(...).dump with the same settings, using zero, one and several values. The inputs should cover NaN, a very large negative number, a write access, and a hostile entry holding quotes, a tab, a control byte, stray high bytes and a string value. For the summary, a check that the document parses and has the same layout with empty and non-empty lists would be worth having.